The Game object keeps everything as one flat set of fields. Per-run play state (loadout, entities, scale), loaded drawing resources (canvas, sheets, anims), persisted settings and launch choices all sit side by side. That makes it hard to tell what a replay, a reset or a save must touch. The fields should be grouped by role, with every user of them updated, and behaviour left unchanged.

Game is being split into groups: play for per-run state, assets for drawing resources, stored for persisted settings, and a choices_ member read through Choices() in place of the old LaunchChoices base. This file still uses the flat fields. Destroyed clears g.loadout, PlayerHitTest walks g.entities.NextActive, and ScreenShake reads g.Scale and blits on g.canvas.surface before calling MarkRows. None of these compile once the fields move. Loadout, entities and Scale belong in play, and the canvas belongs in assets, matching how the loader and the state-hash code now spell them.

This is a pure rename with no logic change. The shake offsets, the 320×240 times scale extent, the damage threshold of 100 and the decrement all stay as they are. I won't add accessor wrappers here, because other files already write the grouped paths directly. A forwarding layer would only hide which group a field belongs to. The entity-table and state-hash tests, plus replay comparison, should show that behaviour is identical: the same hit order, the same cleared loadout and the same picture hash after a shake.